Four service pages (wireless partition, MAC access control list, log settings and SNTP) exist but cannot be opened, because the page registry does not know them. Make them reachable by their form names like the other pages. On the MAC ACL page, an unset Access Control selection should give the same "please select" error prompt the other pages use.

The registry function all() builds a QHash from form names such as "TFM_Admin2" to page factories made with make<T>(). Lookup goes by that name, so a page missing from the hash can never be created, even if its class compiles. The fix is to include the four page headers and register TFM_WPart, TFM_WMACACL, TFM_LogSet and TSNTPForm under their own class names, matching how every other entry in this file is keyed. I probably should confirm the form names the navigation layer asks for match these strings exactly.

Wiring up TFM_WMACACL brings its apply check into use, and that check relies on comboHasValue with its own label. I switch it to the shared selectionsMade helper so an empty CB_FilterCtrl gives the standard prompt. The MacAcl test with currentIndex -1 then expects "Please select a value for Access Control." under caption "Error", one prompt, and no writes.